Right now the directory document is produced by building a tree of XML nodes and then serialising it. That cost matters, because FreeSWITCH asks for directory documents on every lookup. The dialplan is already written straight to text, and the directory should be too. The text must be the same document the node tree produces, with the parameters and variables of users, gateways and the domain included.

ParamList in this header knows only one way to emit itself: AppendTo, which adds one element per entry to a qv::XmlNode, carrying "name" and "value" attributes. The directory's new text path needs the same output written into an XmlText writer, since that is what Gateway, User and Directory::OuterXml will call. So I add a text counterpart that takes the writer and the element name. I forward-declare XmlText rather than include its header, following the other headers. I take the element name as a const char*, because the callers pass literals such as "param" and "variable".

Calling Text() on every value would build a std::string for each entry, even when the value is already text. That allocation is exactly what the change tries to avoid. So I add View, which hands back a std::string_view over the stored text. For an integer, it writes the decimal digits into a 12-char buffer that the caller owns. Twelve chars covers the sign and the ten digits of the most negative int32_t. Tests should check that AppendText and AppendTo give identical markup, covering empty lists, negative and extreme integers, and values that need escaping. Insertion order must also be kept.